The shared fake logger that our test suites use exposes its accessors as `messages(level)` and `records(...)`. Those lowercase names do not match the PascalCase method style used everywhere else in the test code, for example `WaitUntil`, `WithTimeout`, `Calls`, `LiveAtUninitialize` and `CountBits`. Every suite that checks log output (the timeout handler, feature update, update session and server tests) reads inconsistently as a result. I want the accessors to follow the project's method naming, with every caller updated, so that the logging assertions read like the rest of the code. What each test checks must not change at all.

Today the fake logger, reached through `log_` in each fixture, is queried with `messages("WARN")`, `messages("DEBUG")`, `messages("ERROR")` and `records()`. The two calls behave differently. `messages` returns the text of the entries at a given level. `records` returns the whole entries, and callers read `txid` and `message` fields from them. In this file the timeout tests use `messages` to assert that nothing was logged when the work answers first, to check the single panic line after guarded work throws, and to compare the exact WARN and DEBUG vectors for negative and invalid header limits. `records().front().txid` confirms that the entry carries the transaction id "t1".

The need is purely about naming. These are lowercase methods that test code calls on its helpers, so they stand out next to `WithTimeout`, `Replying` and `WaitUntil`. I could leave the old names as aliases beside the new ones, but that keeps both spellings alive and invites further drift. A clean rename is better: the fake belongs to the tests and has no outside users. The compiler will flag every call site I miss, so the change is mechanical and can be checked.

The rename should cover both overloads of `records`, the no-argument form and the level-filtered one. The session tests call `Records()` with no argument and the feature update and server tests call `Records("ERROR")`, so both must exist under the new name. The returned types should stay the same: a vector of strings from `Messages`, and a vector of `fakes::LogRecord` with `txid` and `message` fields from `Records`. The tests index into these results, compare them as vectors and hand them to gmock matchers such as `ElementsAre` and `IsEmpty`, so any change of type would break them. I am renaming only the logger's accessors. The transport fake's `sent()` in the server tests has the same lowercase style, but it is a separate helper and stays out of this change. I will take a look at whether it deserves its own rename later.

Beyond this file, the fake logger's declaration and definition have to change, along with every suite that queries it. That includes the feature update fixture's `Replies()` helper, which loops over the DEBUG messages. I should search the whole test tree for `messages(` and `records(` on the logger so that no caller is left behind.

No new test is needed, because behaviour does not change. The existing assertions act as the check: the exact panic text "X_PANIC Panic occurred, Recovered: boom, Stack trace: in route.Handle", the DEBUG line "processing time exceeded timeout of 1 seconds", the configured 300 ms being reported as 0 seconds, and the `txid` of "t1". All of these should still pass unchanged once the build compiles.